The end-to-end harness can only run the program with standard output captured by a pipe and input fed from a string or a file. That leaves many of the program's start-up and I/O conditions untested. We cannot test output redirected onto a file with the shell's truncating, appending or read-write opening, a pipe whose reader has gone, closed standard descriptors, or a file-size limit. Nor can we test having no controlling terminal, a removed working directory, or running on a real terminal, including one that hangs up. We also cannot inspect what input the program leaves unread, or start the program and collect it later. These cases need coverage so that the result-file and console behaviour hold under real shell and system conditions.

Today RunOptions carries input, environment, directory, a timeout and an address-space limit. run_program always wires the child's standard descriptors to pipes before exec. Anything a shell would arrange differently has no way in. I want the new conditions expressed as further fields on RunOptions, and the child-side setup applied in one place after the pipes are duplicated. That way every launch path behaves alike: run_program, a pseudo-terminal runner, and a start-without-waiting path.

The output file takes a mode: truncate, append, or read-write without cutting, like the shell's `>`, `>>` and `1<>`. The read-write case must replace O_WRONLY rather than add to it. For the departed reader, a pipe is created in the child and its read end closed, so the first write hits a dead pipe. exec has to restore SIGPIPE's default, and SIGXFSZ must also be reset so the file-size limit actually kills or fails as the program would see it. input_descriptor shares the test's own file position, so the unread remainder can be checked afterwards; input and input_file are then ignored. without_terminal means setsid. remove_directory deletes the already-entered, empty working directory. Every failure in the child ends it with 127, so a setup failure never looks like a program result.

The terminal runner opens a pseudo-terminal as controlling terminal, stdin and stdout in raw mode, with stderr left as a pipe. It returns nullopt when no pty is available, so tests can skip. start_program and wait_for_program split launch from reaping, so a test can act on the file, for example locking it, while the program runs. Tests should pin the whole-record invariant of the result file under each of these conditions, and check that older content is replaced whole.